The seq_read baseline in the benchmarks is meant to be the physical limit that every other timing is compared against, but its figure wanders from run to run. It times each open-and-read of the whole file in Google Benchmark's usual way. So the first pass pays for untouched buffer pages and maybe an uncached file, and later passes pick up whatever noise the machine has at that moment. Ratios taken against it are therefore unstable. The baseline should report a steady best-case time for reading the whole file, so that comparisons mean something across runs.

Today seq_read opens the rnd file and loops on read() until the shared buffer is full. It closes the file, calls DoNotOptimize and flags "short read" if fewer bytes came in. It is registered through reg with 10 and 7, and the library times the whole loop body. The buffer is never written before the first timed read, so its pages are probably faulted in during measurement. Nothing makes sure the file is already in the page cache either. Every timed pass also carries any scheduler noise on top of the real cost. A baseline used as a denominator should show the floor, not an average over noise.

I'll move the open/read/close into a helper, read_whole_file. It returns its own elapsed time from steady_clock and reports through a bool whether the whole buffer was filled. Before the loop I fill the buffer with a nonzero byte and do one untimed read, so the pages are touched and the file is cached. Inside each iteration I take the best of repeated reads. A new time only counts as better if it beats the best by more than 2 percent. The loop stops once five reads in a row have not bettered it, with a hard cap of 100 reads so a noisy machine cannot spin forever. The iteration reports that best through SetIterationTime. A minimum is the right statistic here because noise only ever adds time. A plain mean or median from the library's own timer would keep some of it.

This needs a different registration, because manual time can't go through reg as it stands. I register it directly with UseManualTime, a millisecond unit, a fixed 3 iterations and 5 repetitions, and aggregates only, so the report shows mean, median and spread across the repetitions. The short-read check remains, now driven by the flag from the last read. If open fails, fd stays negative, nothing is read, and the flag goes false. That still surfaces as "short read".

To check it, run the benchmark a few times. The seq_read median should stay close between runs, and the stddev across repetitions should be small. A missing or truncated rnd file should still skip with "short read". Other benchmarks keep their reg settings and are unaffected.